The kernel-smoothing benchmark assumes the host stores complex arrays as separate real and imaginary parts. It reads both halves directly and times the filter into two plain output buffers, so it says nothing about interleaved builds. It also cannot show how much of a whole call goes to work outside the filter. I want it to report which complex layout the host uses and to time the filter in that same layout. Each row should include the ratio of whole-call time to best-path filter time. On request, it should also time Octave's own call on a comparable case, so our numbers can be checked against a real host.

Right now the benchmark fills the test map with mxGetPr and mxGetPi, builds a SmoothingInput from those two pointers, and times filterMapOnPath into the vectors outRe and outIm. That only makes sense when the host keeps the real and imaginary parts apart. In a build where the host uses interleaved complex, mxGetPi has no separate array to return. The per-path figures would then come from a layout the extension never sees in a whole call, and the whole-call and filter-alone columns would no longer compare the same work.

I'll ask the host which layout it has through hostInterleavedComplex and fill the map through hostSetParts, so the fill loop stops caring about layout. For the filter-only timing I'll build the input from hostDataOf and hostImagDataOf, tagged kPairedParts or kSeparateParts. The output becomes a SmoothingOutput: one buffer of 2 × samples with the second pointer null in the paired case, or two buffers of samples each otherwise. These API names have to match smooth.h and minihost.h as they stand after the filter's signature change, so I'll check those headers. I'll zero-fill the buffers when I allocate them, for the same reason the header gives for timing the first call separately: page faults should not land in the filter timings.

The new column divides the median whole-call time by the filter time of bestFilterPath(), since that is the path the whole call takes. best starts at 0 and is only set when that path turns up in the loop. If bestFilterPath ever returned a path that filterPathAvailable rejects, the ratio would divide by zero. I'm relying on the best path always being available. I'll keep the slow scalar path limited to one run on kernels larger than 9, and print the layout in the banner line.

For the Octave comparison I'll add an optional --octave flag and parse the arguments so the run count and the flag can come in either order. Any argument that isn't the flag is still read as the run count. The Octave call goes through popen on octave-cli. The script adds EXTENSION_DIR/octave to the path and builds a 2048 × 2048 complex map from rand with roughly 5% NaN. It makes one untimed warm-up call of kernsmooth_c with a 9 × 9 kernel of ones, then takes the median of 21 timed calls. Stderr goes to /dev/null, and I read the answer from a line tagged "octave-median". If Octave is missing or never prints that line, the function returns -1 and the benchmark says Octave could not be run rather than failing. The Octave map and kernel differ from our generated data, so the comparison is only approximate. The message calls that build "its own build mode" because the build/octave mex may not share our layout.

The script is spliced into a double-quoted shell string. It has to stay free of double quotes, and the printf escape has to survive both C++ and the shell, which means writing \\n in the source. I'll also move the helpers into an anonymous namespace in place of static, and add the cstring and string includes.

This program is never run as a test, so nothing automated checks it. Manually, I'll run it in both the default build and build-interleaved to confirm the banner names the right layout, the filter columns stay plausible, and call/filter sits near or above 1. I'll also run with --octave once with octave-cli on the PATH and once without, to check both the figure and the fallback message.